I'd like to race a ghost: a second copy of the level runs alongside the one being played, with another character, and that character is drawn faintly over the map. The user chooses it on the command line with --ghost. At the moment a level can only be built through the game state manager, from its init messages. The ready phase also only ends inside draw(), so a level that is updated but never drawn stays in "ready" forever. The ghost's level needs to be buildable by itself and needs to advance normally without being drawn.

At present the only constructor of Level reads the level name and the character path from the GameStateManager's init messages, and it keeps the manager. There is no way to load a second level from a given name and character that does not belong to the manager. I'll add a constructor that takes the level name and character path directly and sets m_gameStateManager to nullptr. The manager-based constructor then delegates to it and assigns the manager afterwards. The loading logic stays in one place. Anything in the loading path that touches m_gameStateManager would now see null, so that needs checking.

The ready-to-playing transition sits in draw(): once m_frameCounter is at or past m_readyDuration, the phase becomes kPlaying and the counter resets. A ghost level is updated but not drawn, so it would stay in kReady. I could move the check into update(), but then the frame it fires on might change relative to the drawn run. A restart also starts the count at 1, which is why the comparison is >= and not ==. Instead I'll pull the check out into endReadyPhaseIfDue(), which also tests m_phase == kReady. draw() calls it in place, and a headless caller calls it once per frame. That way both runs follow the same phase machine, and calling it outside the ready phase does nothing.

To draw the ghost, Level gets a non-owned Ghost pointer. It is drawn after the map and before the ready-message early return, so it shows during ready too. Voltbot's sprite drawing is split out so it can be drawn with an alpha value. Tests should pin down four things: a level built from a name and path loads with no manager; endReadyPhaseIfDue moves kReady to kPlaying once the duration is reached, including when the duration is 0; it does nothing outside kReady; and draw() still makes the same transition.